Restarting the app does not always relaunch it with the arguments it was started with. The launch arguments are converted to narrow strings before they are passed on, so the relaunched process may receive different text. A restart should hand over exactly the UTF-16 arguments and executable path this process was given.

Today start_app narrows each command-line argument into the launch vector and gives AppProcessControl a std::vector<std::string> holding everything after the program name. restart_process then calls start_process with narrow(*executable_). So both the path and the arguments make a round trip through narrow strings before the new process starts. Any argument that does not survive that round trip cleanly, such as unpaired surrogates or text the shared starter re-encodes, changes between the first run and the restart. The cleaner fix is to keep the system's wide strings end to end. AppProcessControl takes and stores a std::vector<std::wstring>, which start_app slices from command_line while keeping the existing empty guard. restart_process then calls a wide starter, start_process_wide, from the win32 links executable header.

The narrowed launch vector is probably still used elsewhere in start_app, so I leave it alone. current_executable_path moves into that executable header, so its declaration and definition come out of the host helpers. Its header now pulls in the new one instead, and the include of shell/links/system.h gets replaced. A test should check that a restart passes through non-ASCII and unusual UTF-16 arguments and the executable path unchanged, and that an empty command line still yields no arguments.